Font records can be built from font values, but there is no way to write them in the fixed binary form that window objects and text styles store, or to read them back. We need a 38-byte encoding with little-endian words. Decoding it must round-trip exactly. A damaged length byte must never read name bytes past the name field.

Today this file only turns a font value into a FontRecord (`font_record_of`). It checks the size word and narrows it to int16, takes the style word, and returns the record. Nothing produces or consumes the stored layout. That layout is 38 bytes: the style word at 0, the size word at 2, a length byte at 4, 31 name bytes from 5, and the further word at 36, with words little-endian. I'll add an encoder returning a fixed-size array and a decoder taking a fixed-extent span. The header can then state the size as a constant, and callers can't pass a buffer of the wrong length. I'll write the bytes by hand rather than memcpy a struct, so byte order and packing don't depend on the platform.

The edge cases are the name length and the signed size. On encode, I clamp the name to `FontRecord::kMaxName` so the copy can't run into the further word. On decode, I clamp the stored length byte the same way. A byte like 200 then yields at most the full name field and leaves `extra` intact. The size goes through uint16 in both directions, so negative sizes survive. The header needs `<array>` and `<span>`, and this file needs `<algorithm>`. The test should pin down specific bytes: style low byte, −12 as F4 FF, length 15, extra low byte. It should check that the record round-trips by equality, and that a damaged length byte gives a 31-byte name with `extra` unchanged.